The benchmark step that types an output folder into the "Bu klasöre" field ends by pressing Enter. That Enter probably starts the batch run and skews the measurement and every step after it. The step should finish entering the folder without starting anything, and its label should say accurately what it does.

Today the measure step clicks the "toFolder" radio button, focuses the "folder" QLineEdit, types a temp path ending in "torv-bench-sonuclar" with a 30 ms delay per key, and then sends Key_Return. In this window, Return in that field most likely reaches a default button or a returnPressed handler that kicks off the batch. So the timing for this step includes starting the conversion, and the later "1000 pictures taken out with Delete" step runs against a busy or changed list. I still need to check which of these actually receives the Enter.

I'll end the step with Key_Tab instead. It commits the edit and moves focus on, so any editingFinished work still runs and gets timed, but it does not trigger the default action. Simply leaving focus where it is would skip that commit. I'll add a short comment saying why Enter is avoided, and rename the measure label to say "typed, then Tab" so the reported results match what happens. Any saved baselines keyed on the old label will need updating. A check should confirm that no batch is running after this step and that the list still holds its pictures for the Delete step.